The combine command quietly prints nothing, with no error, for a stored game whose ticket size is outside four to seven numbers, for example a 3- or 8-number game from an older catalogue. It should refuse such a game with a clear message and a bad-input exit status.

Right now RunCombineCommand opens the game and checks the pool numbers, then runs the full combination. That code is built for four to seven numbers a ticket. A game with match 3 or 8 gives it zero rows, so the command succeeds with empty output. The editor check is being tightened so that new games must have four to seven numbers. Older catalogues can still hold such games, though, and the game stays listed, so the command itself has to guard. I put the check straight after the game is opened and before CheckPoolNumbers. It uses the shared ServesTicketSize helper and the kSmallestTicket/kLargestTicket limits from the catalogue header, which means GameCatalogue.h has to be included. That keeps the editor and the CLI on one definition instead of hard-coding 4 and 7 here.

The message names the game id and its match count, then states the 4-to-7 range, and the command returns kExitBadInput. A test should add 3- and 8-number games straight through AddGame and run combine on each. It should expect status 2, "works for games of 4 to 7" on stderr, and empty stdout.